Library files record nothing about which version of the program's schema they follow. As a result, an older file that lacks columns added since it was made is not brought up to date, and a file written by a newer program is not refused. Each file should carry its version. Opening an older file should upgrade it as a whole. A file from a newer program, or one missing whole tables, should be rejected with a clear reason.

Today the Schema namespace offers isDateColumn and tableNames, and nothing tells the program what a file's schema is. I'll declare three things in the header. currentVersion returns the version this program writes. missingParts reports, per table, either "table" or "table.column" for whatever the open database lacks, and it fails with an error when the schema can't be read. upgrade brings an older file forward. To read the version I'll use Db::schemaVersion, which returns 0 for files made before files carried a version, and setSchemaVersion will write it back.

Upgrading happens in a single transaction so a file ends up either fully upgraded or untouched. Missing columns get added. Missing tables are never created, because a file without them isn't a library. A newer version is refused with a message that names both numbers. Tests should cover three cases. A version-0 file with a dropped column should upgrade and then carry version 1. A newer file should be refused and left as it was. A file missing a table should fail.